Saving an INI table that holds an unnamed section ("") after a named one corrupts it. After a reload, the unnamed keys show up under the named section that came before them, and looking them up under "" returns NO_DATA. This happens whenever code puts a key into "" on a table that already has named sections. A save followed by a load should give the same answers as before the save. Keys stored under "" should still be found under "", and several unnamed sections should stay separate so that lookups do not change.

Right now Serialise walks table.sections in table order and writes a "[name]" line for each section, followed by its key=value lines. The loader reads "[]" differently from other section lines. Keys that come before every section line go to "". A "[]" that follows another section only closes that section and keeps its name. So an unnamed section that lands after [Other] in the file has its keys read back into [Other], or at least under that name. Put "" k=v on a table loaded from "[Main] a=1 [Other] b=2" and save it. On reload, k is probably answered under Other and not under "". The table's order is not something the caller controls. A put appends new sections, and removing a section moves another one into its slot, which is how [A] ends up first in the second test case. So any table can reach this state.

The fix is to write all unnamed sections first, in their table order, and then all named sections, also in their order. The writing of one section moves into a helper, AppendSection, and Serialise makes two passes over the sections, checking StrValLength(name) == 0. I considered writing the first unnamed section's keys with no header at the top of the file. That works for one unnamed section, but several unnamed sections have to stay apart. A lookup searches only the first unnamed section, so merging them would make keys like z=3 reachable when they were not before. For that reason each unnamed section keeps its own "[]" line. A "[]" after another unnamed section keeps the name "" and starts a new section, so the sections load back as separate ones. Sections change position in the file, but the relative order within the unnamed group and within the named group is kept. First-match lookups within each name therefore give the same answers.

Comments need updating to match. The IniFileSave header should say the unnamed sections go first so their keys load back under "". SectionFits should note that the unnamed name fits because the save writes it first. Nothing else about escaping or line endings changes.

The test should check the exact saved bytes in both cases. It should also check the Dump after reload, confirm that k is found under "" and not under Other, and compare a set of probe lookups before the save and after the reload. The probes should include keys in the second and later unnamed sections, and a key asked for under the wrong section.